TRSSession keeps the state of owners' commands in loose members spread across the class. These are the queue that owners fill, the count of unanswered commands, the two indices of the ring that bounds posted frames, the loop's list of taken commands, and the set of addresses whose key proposal failed this round. Each one has a different owner and locking rule, which is hard to see when they sit among unrelated fields. The other session state is already grouped into parts with their owners documented. The command state should be grouped the same way, with the same behaviour.

Today the session class holds LoopMessage, CmdCount, QStart/QStop, PostMessageLoop and keyFailedThisRound_ as scattered members. The header comment at the top of the parts file says the command queue, the keys and the exchange's own state "are parts of their own (CommandQueue, SessionKeys, SessionLine)". That covers only the queue, though. The counter, the ring, the taken list and the key-failure bitset sit loose in the class, and their threading rules are documented in different places or not at all. QStart/QStop, for example, carry no comment on the session lock. This breaks with schedule, loss and counters, which are each a named struct with per-field ownership notes.

I'll add a struct next to SessionCounters in the parts header and hold one instance as a public `commands` member. Each field gets its owner in a comment. LoopMessage is filled by CommandRSS under its own lock and taken off by the loop. CmdCount is atomic. The ring is under the session lock and emptied by the loop. PostMessageLoop and the bitset are polling-thread only. The header needs <bitset>, <vector> and the command_queue include. Dropping the trailing underscore on the bitset fits the other public part fields. I'm keeping the struct a plain aggregate rather than wrapping the fields in accessors. That matches the neighbouring parts, and tests already reach into LoopMessage and QStart/QStop directly.

Every use has to be requalified. That includes EnqueueLocked, PostRequest's ring check, QueueClockRequest, RunOwnerCommands, NewKeyRound, the constructor's reset of QStart/QStop, and the destructor's drain that answers leftovers as dropped. The PostSession tests also change over, and other users probably need a search too. Behaviour must stay identical. The ring still refuses once (QStop + 1) wraps to QStart, so the existing test expecting 255 queued frames, then acceptance after a reset, should pass unchanged. That test, plus the queue-content and key-proposal tests, pin the refactor down.